The 8080 instruction timings live in several places that have to agree by hand. The CPU core writes its state counts as bare numbers, interrupt acceptance adds its own, and the CPU tests keep a separate 256-entry table plus a helper for the taken timings of conditional returns and calls. The reference CPU used as the oracle is never held to the documented timings at all. The undefined opcodes are tested one by one, but nothing checks that each behaves in every respect like the instruction it aliases. I want one authoritative instruction-set description that the core follows and the tests check. The reference should be held to it, and each undefined opcode shown to behave exactly like the instruction it stands for.

Today the test file carries a STATES[256] array for the documented timings, taking the not-taken value for conditionals. A small states_when_taken switch supplies 11 for a taken return, 17 for a taken call and 10 for a jump. EveryOpcodeTakesItsDocumentedStates runs each opcode on the core through core_states and compares the result against those. Meanwhile the core's macros hard-code SPEND(10), SPEND(11), SPEND_AS(17, …), and interrupt acceptance adds a literal 11. That makes three copies of the same facts, and only the test's copy is labelled as documentation.

The core is moving to a shared instruction-set table, quillet::INSTRUCTION_SET. Its entries carry states, states_taken and executed_as, and the execute macros take the opcode and spend SPEND_OF / STATES_TAKEN_OF it. Given that, the test should read the table too rather than keep its own copy. The obvious objection is circularity: once the core spends what the table says, checking the core against the table mostly confirms that the macros index the right entry. It no longer confirms that the numbers are right. So I also run the same check on Reference8080, which computes its own states independently. Then the table is held to the oracle and the core to the table, and a wrong number in the table shows up as a reference mismatch.

For reference_states I mirror the core's setup. The opcode goes at PROGRAM, followed by operand bytes 0x00, 0x50, so jumps and calls target 0x5000. I set sp to 0x8000, h to 0x60 so any M operand lands in RAM, set the flags, and return what step() reports. I fold both sides into the one TEST so the documented-states check reads as a single claim with the side named in each message. is_conditional stays as it is, since the conditional rows still need checking with the condition failing and holding. Only its comment changes now that the taken values come from the table, and STATES and states_when_taken go away.

The undefined opcodes need a stronger check than their existing per-opcode tests. For each opcode whose executed_as differs from itself, I run two fresh machines, one with the undefined opcode and one with the opcode it executes as. Both start from an identical state where every register pair holds a distinct value and the stack bytes around 0x7FFE are distinct. Operand bytes 0x34, 0x52 follow the opcode. I then compare AF, BC, DE, HL, PC, SP, the state count, and the memory from 0x7FFC up to 0x8004, so a push or pop on either side of SP is caught. The instruction count must be 1.

Timing is the subtle edge. The video-wait timing depends on the parity of the state counter, so I start states at 3, an odd value. I also run the whole comparison under both CPU_TIMING_PLAIN and CPU_TIMING_VIDEO_WAITS. An alias that falls through to the right behaviour but a different SPEND path would then differ in one timing even if it matches in the other.

Finally I assert that exactly 12 opcodes are undefined. A table edit that marks one too many or too few as aliases would otherwise pass silently, since the loop simply skips or visits them. Alongside the tests, the core side needs its macros to take the opcode and interrupt acceptance to take RST's states from the table. The old STATES_MIN of 4 also becomes a table-derived minimum, probably with a compile-time check that no video-wait count falls below it.